On a desktop with no web browser, pressing Help does not show the help page at all. The user only gets a warning that no browser could be started. The help page is a file that ships with the program, so it should still open, in a window of the program's own, and keep its title.

Right now ShowHelp hands helpFileName_ to ShowDocument, just as ShowWebSite does with the web address. When the prompter cannot start a browser, ShowDocument shows the "No web browser could be started" warning and stops there. That is fair for the web site, which really does need a browser. It is not fair for the help page, because it is a local HTML file that a QTextBrowser can render itself. I'll keep the browser as the first choice: if prompts().OpenDocument succeeds, nothing else happens. If it fails and the help file exists, ShowHelpWindow opens it. Only a missing file still falls through to the warning.

ShowHelpWindow is built lazily, like aboutBox_. It creates a QDialog that holds a QTextBrowser pointed at the file and takes its title from documentTitle(). Each later press reuses that same dialog and shows, raises and activates it, so repeated presses never pile up windows. The dialog and browser get object names so a test can find them. The header needs the helpWindow_ member. The existing test that checked the missing-browser warning through Help should switch to the web button. A new test should clear PATH and BROWSER, press Help, and confirm that the own window appears with the page in it and that no message box comes up.